The theme tool's preview command writes a PNG of a set's tiles, but nothing confirms that those tiles are what the game actually draws. A preview that drifts from the game would mislead theme authors. The tool's colour parsing has the same problem: nothing confirms it agrees with the X server. I want end-to-end coverage for both. For every shipped and built-in set, the preview's tiles should match the game's board at rest, when highlighted under the pointer, and when pushed. Every name in the system colour database, and the usual specification forms, should parse exactly as the server parses them.

The existing end-to-end tests check the tool's `check` verdicts against the game's acceptance of a corpus of sets. Nothing compares what `preview` draws with the game's pixels, and nothing compares the tool's colour parser with `XParseColor`. Both are places where the tool reimplements game or server behaviour. A test that only exercises the tool against itself cannot catch a divergence.

For the preview test, I read the PNG back into the same `Image` type the driver returns from `driver.read`, so crops compare with plain equality. The libpng simplified API is the least code: begin the read, force `PNG_FORMAT_RGB`, finish into a buffer, and pack each triple into 0x00RRGGBB. Any failure yields an empty image, which the test asserts against. The layout I rely on is a 16-pixel margin around a grid of five colours across and three states down: rest, highlighted, pushed. The tile size is therefore (width − 32) / 5 by (height − 32) / 3. The test also asserts that the board window is exactly 15 by 8 of those tiles, which checks the tile size independently. I find out whether a set has pushed images from `check`'s output containing "pushed yes". When it has none, the third row must equal the first, since the game falls back to the default tiles.

On the game side, I write settings selecting each set by its picture index and start the game. Every cell at rest must equal one of the five rest tiles, and I record which one in a `BoardCells` grid. For each colour I look for the first cluster of two or more tiles, using `cluster_of`, and hover its first tile. Every tile of the cluster must then equal the highlighted tile. For pushed sets, I press, compare against the pushed tile, move off the board so the press is dropped, and then release, so no move is actually played and the deal stays intact. Moving out must restore the exact dealt image. A deal may have no pair of some colour; that colour is simply skipped rather than failing. After quitting, I park the pointer in the screen corner so the next set starts clean.

For colours, I load the system database, sanity-check that it holds more than 700 names, and read the raw database file from the first of `COLOUR_DATABASE_PATHS` that has content. Each name is tested in its own spelling and in capitals. On top of that come hand-picked specifications covering short, long and malformed hex, surrounding and doubled spaces, `rgb:` forms with bad component counts or too many digits, "none" and the empty string. For each, the test requires that the server and `parse_colour` agree on whether the spec is known, and when known, on all three 16-bit channels. Failures are reported for at most ten specs, then counted, so a systematic mismatch stays readable.

With malformed `rgb:` specs checked directly against the server, the "BadRgb" dice image in the corpus becomes redundant. I drop it, which probably also keeps the corpus focused on set-level behaviour rather than parser details.

Other work remains. The test file needs the png, sstream, array, set and cstdio headers, and the e2e target probably needs to link libpng. I still need to look at whether `Image` already has `crop`, `empty` and equality, and whether `press_board`, `release_board`, `point_outside_board` and `settle` exist in the fixture as I use them. The shipped themes directory must also be copied into the data directory before previewing.